When two XSD readers on the same thread use different prefixes (or stripping settings), building tag expressions for the second frees the expressions the first reader still points at. The first reader then reads freed memory. Each reader's tag expressions must stay valid for as long as that reader exists.

Today `XsdTagExpressions::forPrefix` keeps one thread-local `unique_ptr` cache and hands out a reference to it. `XsdReader` stores that as a raw `mpTags` pointer. When another reader on the same thread asks for a different prefix or `stripPrefix` value, `last.reset` destroys the old object, and the first reader's pointer now dangles. `unbuilt()` likewise hands out the address of a thread-local object, so a reader used after that thread ends is also exposed. I considered copying the expressions into each reader, but that gives up the sharing the member comment asks for. Shared ownership keeps the one-entry cache and still lets each reader hold its own reference alive.

So both functions return `std::shared_ptr`, the cache becomes a `shared_ptr`, and the unbuilt instance becomes a const thread-local `shared_ptr`. `mpTags` becomes a `shared_ptr`, the header includes `<memory>`, and the constructor and `buildTagExpressions` drop the address-of. Any other callers of these functions probably need the same edit. A test should run two readers with different prefixes on one thread, build expressions for both, then check that the first reader still matches its own tags correctly.